Tests construct wall-clock times with the bare QDateTime(date, time) constructor, so which instant they stand for depends on how Qt resolves local time. This matters around DST changes such as Berlin's skipped hour. Test times should be built the same way the application builds local wall times.

In this test file the helper um builds times on 3 June 2024 with QDateTime(QDate, QTime), and initTestCase sets the fake clock through Uhr::setzen with the same constructor. Outside the test, the project probably builds local wall-clock moments through Wandzeit, which presumably lives in platform/Uhr.h since other tests now include that header. A bare QDateTime takes Qt's default handling for nonexistent or ambiguous local times, which may differ from what the application does. The serieUeberDieUebersprungeneStunde case elsewhere, a series at 02:30 running across a spring-forward day, shows that this matters.

I am replacing the constructor with Wandzeit here and in the sibling tests, instead of passing explicit time specs or offsets, so every test shares the production rule. The fixture times here are ordinary June afternoons and a March morning, so their values should not change. Consistency is the goal, so the existing assertions should keep passing. This file probably already sees Uhr, since it calls Uhr::setzen, but that still needs checking.